Building a package requires a hand-written manifest. The build command offers no way to add exclusion patterns from the command line, and there is no quick way to get a starting manifest for an existing folder. I want both, so that trying out a folder is easy and skipping extra files does not require editing the manifest.

Today BuildOptions carries overrides that each replace a manifest value: the header strings, the source, the code page, the block size and the no_uninstaller switch. Nothing lets a caller add exclusions. An exclusion is naturally additive, so a replacing optional is the wrong shape. I'll use a std::vector<std::string> that run_build appends to the manifest's own exclude list, and note that on the field. That means including <vector>. The code that merges the options into the manifest still needs a look, as does the CLI parser, which probably has to accept a repeatable flag. An empty vector must leave the manifest untouched.

Next to run_build I'll declare run_init(folder, reporter). It writes a commented caskerel.toml for the folder that builds as it is, and it never replaces an existing file; that case should go to the reporter as an error. Tests should cover three things: command-line excludes combine with the manifest's rather than replacing them, init refuses to overwrite an existing manifest, and a freshly initialised folder builds without edits.